Each database file gets a random identity in its header at first open, so that a cut-off journal is never played into a different copy. That only works if a data folder is copied straight from the delivered files. If someone starts the program once and then copies the folder, both copies keep the same identity, and a journal cut off in one copy can be rolled into the other and destroy its rows. A copy found in a new place must get an identity of its own. A file opened where it already lies must stay byte-for-byte unchanged.

Today `FileIdentity::ensure` reads `PRAGMA application_id` and returns as soon as it is non-zero. It writes a random non-zero value only when the header still holds 0. The identity is therefore fixed for good once any copy has been opened. The journal check in LeftoverLogs trusts it: a journal is accepted if its page one carries the file's identity. It is also accepted if the journal's identity is 0 and the header differs only where stamping writes. Two folders copied after a first start pass that check against each other.

The file must remember where it got its identity. The header's user version sits beside the application id, so I store the place there: device and inode from `stat`, hashed with SHA-1 and folded into a non-zero 32-bit value. I read both pragmas in one query. If the identity is set and the stored place matches the current place, nothing is written, so a normal open still leaves the file untouched. Otherwise I draw a fresh identity that differs from the old one and write both values in one transaction. This uses the path, so `ensure` now takes `file.path` from `open`. That call already runs after the leftover journals are checked.

Some edge cases follow. If `stat` fails, the place is 0 and the file gets a new identity on every open. That is wasteful but not harmful. A remount that changes the device number costs one new identity, which is acceptable because the place only decides when to re-stamp. A hash collision between two places is possible in principle with 32 bits. I should check whether anything else in the project reads or writes `user_version`, since it now carries the place.

The journal check has to change too. A re-stamp journal now carries the other copy's non-zero identity, so the `journalIdentity == 0` test no longer recognises it. I'll read the journal's whole page one rather than just the header. I'll accept a mismatched identity only when the journal holds exactly one page, the file is still its starting size, and the full page one matches apart from the change counter, place, identity and version fields. `PlaceAt` must be masked as well. The test should cover both copying as delivered and copying after one start, and confirm the journal is refused in the other copy but still rolled back in its own.